A card reader that does not end each card number with CR or LF has no way to mark where a number ends. Today the length of such an unterminated number cannot be set. Stations need an ini key to set it, because readers differ in digit count. When the key is missing or invalid, it should default to 10.

SerialSettings currently holds only the device format and the per-port device map, and ReadSerialSettings reads just the "SerialDevice" keys. Serial intake is moving to split reads on CR/LF. A fragment that never gets a terminator is accepted only if its digit count matches the card length; otherwise it is dropped. That length has to come from configuration, so I'm adding cardDigits with a default of 10 and reading it from "SerialCardDigits" in the same section.

I parse the key with toInt and keep the value only when parsing succeeds and the number is greater than zero. An empty, missing, non-numeric, zero or negative value leaves the default in place, and the header comment will say so. The test should write SerialCardDigits=8 into the section and expect 8, and expect 10 from a missing file. The framing consumer probably needs a look so that it reads this value.